The demo squawk writer names every table and column by hand-typed string, such as "tblSquawk", "Acft_No" or "MEL_Due_Hrs". A typo, or a column renamed in the schema, still compiles and only fails at run time when the demo data is built. The aircraft, squawk and flight log rules also keep their own private copies of the same table names. I want the demo data code to refer to tables and columns through the project's shared, checked names, so that a misspelling or schema rename shows up at build time. The records it writes must stay exactly the same.

Today WriteDemoSquawks and its helper moveToAircraft use string literals for everything. They look up the aircraft table as "tblAircraft", read "AF_Hrs" and "Acft_No" from it, and open new records in "tblSquawk", "tblDMI" and "tblCarryOver". They then fill about twenty columns through the small put lambda or direct indexing. Nothing checks these names against the schema. A slip like "Hours_Notd" would only surface as a missing-field error when someone generates the demo folder, and that path is rarely run.

The same problem shows up in the rules code, which I am moving over in the same sweep. AircraftRules, SquawkRules and FlightLogRules each declare local constants such as kAircraft and kSquawks. These mean different tables in different files: in the flight log rules, kSquawks is "tblFltSqk" and kAircraft is "tblFltAcft". The shared names live in core/catalogue/Components.h and dbmanage/structure/Schema.h. In each file I alias them as component (twq::core::component) and field (twq::schema::field), so every file reads the same way, for example component::tblSquawk and field::MEL_Due_Hrs. That way one spelling is kept in one place. The compiler rejects any name the catalogue or schema does not define, and the local kXxx constants go away instead of spreading.

I considered another option the code suggests: keeping a few file-local constants at the top of the demo file, as the rules files do now. That only moves the typo risk around and adds yet another copy. I also thought about generating field names from the table at run time, but that gives up the build-time check, which is the whole point.

There are a few edge cases. The put lambda's parameter is called field, and the deferral lambda's parameter is called component, so both share names with the new aliases. Inside deferral, component::tblAircraft still resolves to the namespace, because a name followed by :: is looked up only among namespaces and types, so the string parameter does not interfere. It reads awkwardly, though, and I need to confirm that every compiler we build with accepts it. Inside put, only the bare parameter is used, so there is no clash. Each constant I use (Rec_No, RecordNo, Squawk_No, Flight_No, Seq_No, Leg, MEL_DH, Record_Type, Record_No, Log_Sheet, Date_Reported, Date_Due and the rest) must exist in the schema with exactly the current spelling. Rec_No versus RecordNo, and Record_No versus RecordNo, are easy to mix up, so I will check each against its table's definition. The locate key "Acft_ID" and values like "D", "C", "Shop" and the mechanic's name stay literals in this pass. The last four are data, not names.

Nothing else in this file should change. The hours-noted rounding, the MEL deadline call, the deferred-squawk bookkeeping and the error text for a missing tail stay as they are. The changes in the rules files are the same mechanical swap. Any remaining uses of their removed kXxx constants need a look so nothing still refers to them.

For testing, the compile itself checks the names. Beyond that, a test should write the demo squawks for a fixed date and read the records back. It should check that each demo squawk lands in tblSquawk with the expected Squawk_No, MEL due date or hours, and correction fields. It should also check that exactly one DMI and one carry-over record exist, with the same values as before. That pins down that only the spelling of the names moved, not the data.